The write-all test checks the exact traffic sent when the form writes every shown value back to a module, per model. Today it sets only Downscale 1 and takes every other register from the simulator's power-on contents. So the expected traffic silently encodes whatever defaults the simulator happens to have, such as a model-specific Highscale or a sensor of 0, and any change to those defaults breaks the test or hides a real fault. Each row should start from register contents it states itself, including a per-model sensor value, so the expectations follow from the test alone.

Right now writeSendsTheShownValuesInCatalogueOrder builds a WindowBench for the model and writes 0xFFEC into register 0x02 so Downscale 1 reads as -20. It then calls ReadForWriting and TBSaveComClick and compares the traffic with the row's list. Nothing else is set up. Every other value the form reads, and then writes back, comes from the simulator's start state. The expectations show this. The Q7383 rows expect Highscale writes of 0x03E8, Q7356S expects 0x2710 for Highscale 2, and the Q7323 rows expect a sensor of 0. These are probably just whatever the engine starts with for each model, not values anyone picked.

That makes the test fragile, and it proves less than it looks. A default of 0 cannot tell "the form sent what it read" apart from "the form sent a zero from somewhere else". A change to the simulator's defaults would also shift these strings for reasons unrelated to the write path. I want the test to own every register it depends on.

My plan is a helper in the anonymous namespace, next to blankTagWrites, that takes the engine and a sensor value. It first zeroes every word register from 0x00 to 0xFE in steps of 2. It then fills the tag area, 0x100 to 0x11E, with 0x2020 so the tags read as blank. That keeps the blankTagWrites(1) part of the Q7383 expectations valid without depending on defaults. After that, it overlays a short table of chosen values: the sensor at 0x00 and 0x10, Downscale 1 at 0x02, both Highscales (0x04 and 0x14) at 2000, the output limit registers in the 0xC0 to 0xCE range, and Modbus address 1 at 0xF0. I reuse the output-limit values the Q7356S row already expects (0x0ED8, 0x5014, 0x0064, 0x27D8) and its Modbus address 1 (00F10001), so that row only changes where it really relied on a default. The table holds signed ints, so each value is cast to quint16 on the way in. That keeps 0xFFEC meaning -20. Presetting the whole block is a better fit than adding more single setRegister calls to the test body. It covers registers I might not think to list, and it ties the "everything else 0" claim to actual code.

The sensor has to differ per model, because a single value would not exercise the copy logic well. So I add an int "sensor" column to the data table and fetch it in the test. Q7323X stays at 0. Q7323Y uses 1, so its "copies Input 1 first" writes become 00110001 and 00010001, showing the read value travels through. The Q7383 rows use 3, which matches the 00010003 they already expect. Q7356S uses 0.

With Highscale now 2000 everywhere, the Q7383 rows expect 000507D0 and 001507D0 in place of the 03E8 forms. Q7356S expects 001507D0 in place of 00152710. The Q7323 rows already expected 07D0, so their only change is the Y sensor. The zero writes elsewhere stay as they are, because those registers are now explicitly zero.

The test should show that, from a fully stated register image, each model writes back exactly what it read, in catalogue order. It should also show that a nonzero sensor survives the read and write round trip. One thing still needs a look: that the engine accepts setRegister on every even address in both ranges for every model, including registers a model does not use, and does not reject or remap any of them.